Element dialogs such as Go_Block_SCADA, Figura, Text_Label, Menu_SCADA, Level_SCADA, Signal_SCADA, Text_Signal_SCADA and Parametr_Text_SCADA refer to an element's kind through a pages-scoped enum. Other code in the same dialogs already names kinds as a bare Kind, as in kindInfo(Kind::Transition). The kind of an element is not a page concept. It should be named in one place for the whole project, and the dialogs should all use that single name. Behaviour must not change.

Go_Block_SCADA names the transition kind through pages::ElementKind::Transition in five places: when it asks shownOrTemplate for the view, when it calls views().showElement after storing, and in Go_Block_Label_DblClick for slotOfIndex and two shownView calls. The bounds check beside these calls already uses kindInfo(Kind::Transition). So the same kind is spelled two ways a few lines apart. The enum probably now lives under element as element::Kind, and every call that used pages::ElementKind has to move with it. Keeping a pages::ElementKind alias would hide the split rather than remove it, so I update the callers directly. I don't add a file-level using, because the bare Kind in use here probably resolves somewhere else and I still need to check that it is the same type. I also join the guard in the double-click handler onto one line. The conditions stay exactly as they are: n < 0 or n > declaredBound returns, as does a missing shown view.

The other dialogs need the same rename. That covers Figura, Text_Label (including showFont), Menu_SCADA, Level_SCADA, Signal_SCADA, Text_Signal_SCADA, and Parametr_Text_SCADA (including setTemplateCaption). I still need to grep the whole project for leftover pages::ElementKind uses, such as the views class and the pages helpers. No behaviour should change, so the test is that everything builds and that the existing tests still pass. Those tests should cover opening, storing and showing each kind, including a new transition, which takes the template's number at slot 0.